The route test's naming helpers can be simpler. Today a separate name function builds the "ClassicOnPlatform"/"WideOnPlatform" label, and both the printer and the test-name generator call it. I want one place that spells the label, with names and printed values unchanged.

Right now there are three functions for one label. RouteName joins "ClassicOnPlatform" or "WideOnPlatform" with std::to_string of the platform. PrintTo writes RouteName's result to the stream, and TestName returns RouteName of info.param. Nothing goes wrong, but the chain reads heavier than it needs to. These test files are being reworked toward shared fixtures, and this is a chance to trim it. A PrintTo overload is the hook gtest already uses to describe a parameter. So I'll put the label in PrintTo, streaming the prefix and then the platform integer. TestName can then return ::testing::PrintToString(info.param). That keeps a single source of the text without a third helper.

Streaming an int to an ostream gives the same decimal digits as std::to_string under the default locale. So the generated test names, like WideOnPlatform followed by the number, should not change. Those names must stay valid gtest identifiers, meaning letters, digits and underscores only, and the label already meets that. A quick check is that the listed test names look the same as before.